Knowledge about each code page (WIN, DOS, UCODE) is spread across the viewer, its text rendering, its hex line and the file search. Each of these has its own switch or `== CodePage::Ucode` test, and the viewer keeps a separate hard-coded list of "other" labels. Adding a code page, or changing how one is labelled, decoded, encoded or searched, means finding every one of these places. I want every per-page fact kept in one place, so that adding a page is a local edit and the existing pages behave as they do now.

Right now CodePageName and NextCodePage are switches. DecodeCodePage tests `page == CodePage::Ucode` and then picks between Cp866ToUnicode and Cp1251ToUnicode. FindTextInFile has its own UCODE branch, with a private UTF-16 encoder and a sharp-s length check, plus a DOS branch that maps the 1251 case forms through AnsiToOem. BitBtn1Click indexes a static kOthers array by the enum's integer value. The text-page helpers collapse pages through ByteCodePage. None of these is wrong on its own, but each one makes its own assumption about which enumerators exist.

I want a single row per code page in the header. The row holds the label, the reminder of the other labels, the next page, whether the text is bytes or UTF-16 LE units, a byte-to-Unicode function, an Encode that reports whether every character fit, and a SearchForms that returns upper and lower byte forms. CodePageInfo(page) returns that row. The old switches then become one-line lookups, and callers ask about Units instead of comparing against Ucode. Indexing a table by enum is no worse than kOthers already is, and it puts the ordering in one place. The UTF-16 encoder moves out of the search file into a public EncodeUtf16LittleEndian so the search-forms function can use it.

Search behaviour has to stay the same: WIN case-insensitive in 1251, DOS with the case forms taken in 1251 and then moved to 866, UCODE still keeping the typed text when case forms change length. WholeFileText now passes the page straight through, so ByteToUnicode has to be correct for DOS and WIN. Tests should cover the label cycle, the OtherNames strings, that decoding of each page is unchanged, and DOS and UCODE case-insensitive find including the sharp-s case.